When a score reaches seven digits, the score lines in the in-game info panel ("Best Score" and "Next Score") run past the right edge of the picture. The same happens to the score column in the menu's high-score table, where the digits overrun the panel. Big scores should stay fully readable inside the picture and the panel. Every digit must still be drawn, and ordinary short scores should look the same as they do now.

Today DrawScoreToBeat draws its score lines with InfoLine at a fixed font size 4, starting at SceneCenterX plus about 6.7. The high-score table draws each score at size 6 from Cx + 6.7. Nothing checks the line's length, so "Best Score: 8888888" extends past the picture's right edge. That edge sits about 13.84 units from the centre at the scene's distance of 19, with a one-radian vertical field and a 4:3 aspect. Moving the start point left would shift short scores too, and truncating would drop digits. My plan is to measure the text width and scale the size down only when the line would cross a right limit, so short lines keep their size. That means DrawFontText and DrawGlyphs take a float size, and the integer multiply inside them becomes a float one.

The width must count spaces the way DrawGlyphs does, and glyphs whose code is 0 must add nothing. If the room to the limit is zero or negative, I leave the size alone. The test sets every table entry to 8888888, the widest seven digits, and checks positions 1 and 5. For each draw, World(4,1) plus World(1,1) must stay at or below the computed right edge, and at least seven '8' glyphs must still be drawn.